The download benchmark prints its results only as prose: best and median throughput against curl, and peak worker memory for the 64 MiB and 512 MiB downloads. Nothing says whether each result meets its target. I want each result also given as one machine-readable summary line that names the measurement, the values, the target, and pass or miss. Then the benchmarks can be gathered into one results table without anyone reading the output by hand.

Right now main prints two human lines for the 512 MiB local-server comparison, best and median MiB/s with the ratio of CFileDown to curl. It then runs Worker on 64.bin and 512.bin and prints peak resident KiB for each and their difference. None of it can be parsed consistently, and it carries no verdict. The extract benchmark is getting a row name per archive spec for a summary table, so this tool should emit the same kind of thing. I'll print one tab-separated line starting with "ROW". Its fields are the label, our value, their value, the ratio or difference, the target, and pass or miss. The existing prose stays as it is.

For throughput I'll judge on the median, not the best, because the median is steadier. It passes when medOurs >= 0.95 * medTheirs. For memory, the claim is that peak RSS does not grow with file size, so it passes when std::labs of the difference is at most 1024 KiB. It also has to require both m64.ok and m512.ok, since a failed worker could report a misleadingly small peak. There is no "theirs" value there, so that column is "-". The difference prints with %+ld so its sign shows. std::labs needs <cstdlib>, which I should check is included. A check should pin the field count and the exact pass/miss thresholds.